The test window currently does everything itself. It decides which question comes next, keeps the score, counts down the time, and reads and writes each question's statistics. When it closes, it also opens a fresh setup window. Because of this, the test rules can only be checked by driving a real window and reading its position and score through accessors kept just for tests. The window is also tied to the trainer's navigation. I want the rules of a test to be checkable on their own, with the window only showing them. When the window closes, it should announce that, and the trainer should decide what appears next.

Today frmMain holds all of the runner's state as loose members: nPosizione_, nEsatteTest_, nQuesitiPassati_, the remaining hours, minutes and seconds, and statsFailureShown_. Its private helpers mix decision and painting. MostraQuesito takes a position and a nonContare flag, and AggiornaPunteggio takes a position. ReadStats, WriteStats and ReportStatsFailure talk to the statistics file for each question code. Posizione() and EsatteTest() exist only so tests can look inside. The header comment says the window brings back a setup window on close, so the widget reaches into navigation itself. The cause is plain: the rules live in a QWidget, so they cannot be exercised without one.

My plan is to move the rules into a TestRun that the window owns through a unique_ptr. TestRun decides what comes next, keeps the score and records the statistics. The countdown becomes a CountDown value, and the hour, minute and second ints go away. MostraQuesito then only paints the position the run has just moved to, so it loses the nonContare flag. AggiornaPunteggio reads the score from the run and needs no argument. One helper, ShowNextOrEnd, takes whether the run found a question: it either paints that question or shows the result and closes. The three statistics helpers shrink to ShowStatsFailure, which keeps the "report once" promise on the window's side. I could keep the accessors and go on testing through the widget, but that leaves the rules hostage to Qt. It is better to test TestRun directly and drop Posizione and EsatteTest. For closing, I add a Closed signal and let the trainer connect it, instead of calling navigation from inside the window.

A few edge cases need care. The window must close "for any reason", so Closed has to fire on every path: the finished test, a user close, and the countdown running out. The closing_ flag stays to guard against re-entry. ProssimoQuesito keeps its wrap-round behaviour and its nonContare parameter, which now probably goes to the run. A statistics file that cannot be read or written must still be reported only once, however many questions touch it.

Other code has to change with this. In the source file most platform includes move to platform/qt, Clock and ErrorText go, and ModGlobal moves to state/. The navigation and answer-log includes go, and TestRun comes in. InitializeRecordBase moves beside the record-file format in cRecordBase.cpp, so the bank no longer includes the statistics header. The trainer must connect Closed. Tests should pin down the run's next-question choice with wrap-round, the score after right and wrong answers, putting a question off, the end of the test, the single statistics failure report, and that closing the window emits Closed.